The modem stores each phone number and message as a fixed slot of bytes. When a slot holds a byte above 127, a Read cuts the text at that point. So a modem holding "Caf\xE9 ok" reads back as "Caf". Verify then reports it as matching a file that says "Caf", and the JSON read report shows only "Caf". Installers need to see what the modem really holds. Verify should treat such a slot as differing. Both the text output and the JSON report should expose the slot's real bytes wherever they go beyond the shown text.

The JSON report builds each verify difference from the Difference's channel, field, modem value and file value. For a read, channels() takes only the optional ChannelTable and emits enabled, phoneNo and message as text. Neither path carries the raw slot contents. Verify compares the decoded modem text with the file text, and the text output's shown() escapes characters of a QString. A byte above 127 that truncates the decoded text is therefore invisible: the cut text equals the file's text and nothing is reported. The fix is to compare byte for byte and carry the bytes through. The reading now keeps each slot up to its NUL, and readUnit copies phoneNoBytes and messageBytes into UnitResult. Difference gains modemBytes, which compareText fills only when the bytes differ from toLineBytes of the decoded modem text.

In the JSON report I add "modemBytes" as hex to a difference only when it is non-empty. For read rows I add "phoneNoBytes" or "messageBytes" only when the slot's bytes differ from toLineBytes of the shown text. Ordinary slots then keep exactly their current shape, and existing consumers see no extra keys. I considered always emitting the hex, but that would clutter every row and change output that is correct today. Putting raw bytes into the "modem" string itself would break the JSON's text meaning. channels() now takes the whole UnitResult, since it needs the table and both byte arrays. The caller in unit() passes result instead of result.table. The table is still optional, and the function still returns null when it is absent.

The test should cover a channel-2 message of "Caf\xE9 ok" against a file saying "Caf". Verify should then count three differences rather than two, and the text line should show "\xe9". The JSON difference should carry modem "Caf" with modemBytes "436166e9206f6b". The read row should gain messageBytes with the same hex while other rows stay unchanged.